The drop-down editor tests check what a choice or typed value did by reading the grid's edit text or edit value. That does not show what the record actually gets. The tests should instead post the record and check the stored field value.

In the calculator drop-down test, Enter puts 14.5 into the editor, and the test then checks both Editor->Text() and Grid->EditText(). The second check only repeats what the grid's edit buffer shows. The behaviour that matters is whether the value reaches field "N" once the record is written. The sibling tests have the same problem. In a key-list pick list the shown name ("One") is not the stored key ("K1"). In a lookup, two rows can show the same text ("two") yet carry different keys. So reading edit text cannot prove the right data is stored.

In this test I am dropping the EditText assertion. After the existing editor checks, I call Data->Post() and expect FieldByName("N")->AsFloat() to equal 14.5. The other drop-down and paste tests change in the same way, posting and then reading the field, except where a check reads the drop-down's key instead or is simply dropped. The checks on the editor's visible text, the selection length and the caret stay as they are, since those describe what the user sees.